The translation interface asks each window for its class name to pick a section in language files, and the names in use ("TfmMain", "Tdm", "TfmTransaction") no longer match the classes. Users' language files hold these names, so renaming a class must never break translations. The interface should say what the name really is.

Today ITranslatable::getTranslateSectionName is documented as returning the object's class name, which is also its section name. The header comment even cites "BudgetSession", but the implementers return fixed strings like "TfmMain", "Tdm", "TfmTransaction", "TfmDBPassword" and "TfmSetDBPassword". Those strings are what users' language files contain. They are a file-format contract, not a reflection of C++ names, and someone renaming a class could "fix" the string and silently lose every translation for that window. I'll rename the method to languageSection and reword its comment to say the name never follows a class rename. I'll also fix the class comment to mention the budget session rather than the data module.

In each implementer but the test fake I'll move the literal into a static constexpr kLanguageSection, commented that users' files hold it, so the value is visible and greppable apart from the method body. Every override, the fake in the tests and Translator::translate must switch to the new name, and the compiler will catch any I miss. A test should pin down that Translator feeds the lines of the section named by languageSection to translate and calls postTranslate once. Ideally it should also check that each window's kLanguageSection keeps its exact current value.